Changing an oscillator's switches while a note is held steps the sound at once. That covers turning it on or off, choosing another waveform, inverting the waveform, and inverting its filter envelope. Each such change steps the oscillator's DC and its filter cutoff, and the listener hears a click. Switching an oscillator off also cuts it dead rather than letting it die away.

These changes should fade over a short, fixed time, about as long as the downstream high-pass takes to follow a DC shift, independent of sample rate. A newly struck note should still start exactly as its switches are set.

Today the drive stage takes the filter-envelope inversion as a bool. Inside drive(), e is either E or 1 − E, so flipping the switch mid-note jumps the cutoff from e·fc to (1 − e)·fc in one sample. oscillatorSettings() treats the oscillator as on only while its on/off slot is above 0.5. Once that slot drops, driveOscillator() stops doing work for it, and nothing of its signal survives the switch. The switch fade handled in synthesize() cross-fades the raw unison signal over the fade time, but this file's drive and filter path would still switch hard.

For the envelope inversion I am changing drive() to take a continuous inversion amount. The blend becomes e = (1 − inversion)·E + inversion·(1 − E), which equals the old result at 0 and 1. Each oscillator keeps its own inversion in mFilterEnvelopeInversions. In driveOscillator(), after each frame, I move it toward the switch's target by mSwitchFadeStep and clamp it with min or max so it lands exactly on 0 or 1. If the switch flips back mid-glide, it simply heads back from where it stands.

I could instead run two filter states, one per setting, and cross-fade their outputs. That would double the filter cost and make the ladder's state ambiguous once the fade ends. Gliding the envelope keeps one filter and a continuous cutoff, which is all the click needs. The single-sample Note::process() keeps its bool and passes 1.0 or 0.0, so its behaviour is unchanged.

For switching off, oscillatorSettings() now reports the oscillator as on while mFadedOut[k] holds, so its drive and filter keep running during its tail. synthesize() sets that flag when a fade out of "on" starts. At the end of process() I refresh it from fadesOut(k) for every oscillator. That way the next call still runs an oscillator whose fade is unfinished and drops it once the fade is done. I should check that oscillatorSettings() is read where this ordering actually holds.

Several things have to move together with this. mSwitchFadeStep has to be recomputed in setSampleRate() so the glide takes the same time at any rate. keyOn() must reset the fades, clear mFadedOut and set the inversion straight to the slot's value, so a new note starts with no glide. drawsNoise() has to count a noise waveform that is still fading out.

Tests should pin down several behaviours. Toggling the filter-envelope inversion mid-note should move the cutoff monotonically over the fade time rather than in one step. Toggling it back halfway should reverse from the midpoint. Switching an oscillator off should leave a tail that decays to silence over the fade, after which the oscillator stops running. The fade length in seconds should match at two sample rates. A fresh keyOn should show the set inversion from the first frame.